When a picture or media load completes, the observer currently defers the active-list update to the work loop. Callers that insert a shape through drawShapeObjWithUrl can therefore see a stale active list. Completions should update the list promptly without creating a deadlock.

Today the header rule is strict: no cmdObserver handler ever takes the edit lock. The reason is that a thread already holding the edit lock may call controller operations that report back, drawShapeObjWithUrl among them. So every piece of work needing the lock goes through EventLoop::post and runs only after the reporting call returns. For picture and media completions, that means the active list changes later than the caller expects. I want those two handlers to take the edit lock directly for the list change only. For that to work, the thread calling drawShapeObjWithUrl must not already hold the edit lock, or the lock must allow re-entry. I still need to check which holds and fix the callers if needed.

Two constraints keep this narrow. First, nothing is called while the lock is held. Second, the Callback is never reported to under the lock, because a host thread may hold its own lock while asking this object for something under the edit lock, and that would invert the lock order. Heavier work, such as a viewer's flush, stays posted. Tests should cover a completion running inside drawShapeObjWithUrl, and a host callback that takes its own lock and then queries this object.